When a multi-line paste is recorded in the typed-text preview, the record's line form writes the line break as an escaped "\r\n". That is hard to read in a one-line record. The break should appear as a plain blank, and the rest of the pasted text should be kept unchanged.

Today the "a multi-line paste" case in TypedTextPreview expects "ab\u00A0cd\\r\\nef" from the input "ab\u00A0cd\u0085\r\nef". That means the line form turns the CR LF into literal backslash sequences, and the NEL before it does not appear at all. A reader scanning records sees escape noise where the text simply wrapped. I want the line form to show the break as one blank, so the expected text becomes "ab\u00A0cd ef". The NEL-plus-CRLF run then reads as a single blank rather than two or three. The no-break space must stay as it is, because it is content and not a line break. The last field of the case stays 0.

The code that writes the line form needs to change to match. The test pins the exact string so that escaping cannot creep back. I am adding a one-line comment there that states the rule.